The designer is missing three things. There is no undo or redo for tool edits. There is no list of recently used control point files. The window caption does not show which file is open or whether it has unsaved changes. Users lose work to mistakes and have to dig for files they used a moment ago. The menu and window model need to support these features: items that can be hidden, captions that can change at run time, and keyboard shortcuts shown on menu items.

At present a MenuItem has only an enabled and a checked state, and each notifies its view through changed(). Its caption is set once, when it is constructed. WindowModel exposes its caption and notifies through viewObserver, but offers no setter that notifies. The new features need more than that. The "Recent files" menu has a fixed set of places, and the unused ones should take no room, so I am adding a visible flag that defaults to true. Visibility is better than disabling here, because a disabled empty entry would still show in the menu. The Undo item's text changes to include the step's name, and each recent place shows a file name, so MenuItem needs a setCaption. The frame caption has to show the file name and a "*" for unsaved changes, so WindowModel gets a setCaption too.

Every setter compares against the current value before it notifies, in the same way the existing setters do. That way, rewriting an unchanged caption on every edit does not trigger repeated redraws. For shortcuts I am adding a vector of portable strings such as "Ctrl+Z", where the first entry is the one displayed, so the view layers can map them. Tests should check that hidden items are reported as not visible, and that changed() or viewObserver fires once for a real change and not at all for an identical value.